The main frame comes back wherever its placement was last saved, even when that is no longer on a screen. A placement saved on a larger monitor, or one whose title bar and borders reached past the edge, reopens partly or wholly off-screen, and sometimes larger than the work area. The restored window should lie wholly within the screen's available area, title bar and borders included, moving and shrinking only as much as needed. Separately, the frame loses its maximised state when the first browser page opens. That state should be kept.

Today `Form_Load` reads left, top, width, height and a window state from the saved settings. It turns the twips into pixels and calls `move` and `resize` with them unchanged. State 1 then minimises the frame and state 2 sets another state. Nothing checks the rectangle against any screen, so a stale placement is taken on trust. One more trouble is that `resize` acts on the client area, not the outer frame. Even a placement that fits exactly can be pushed past the edge once the window manager adds its decorations.

I'd put the clamping in a pure helper, `FrameGeometry::onScreen(outer, available)`. It first bounds the size to the available area, then moves the rectangle as little as it must: right and bottom edges first, then left and top, so the top-left wins when the frame is too big. It returns the input unchanged when `available` is invalid. Because it has no widget state, a data-driven test can pin it down. On an area of 1600 by 970 under a 30-pixel panel, the test covers a frame lying inside, the whole area, a frame past the right and bottom, one left of and above the area, one wholly off-screen, one larger than the area, and one wider and off to the left.

The decorations are unknown at load time, so a single clamp is not enough, and I'd do it in two steps. At load I clamp the saved client rectangle against the available geometry of the screen under its centre, falling back to the primary screen. A minimised placement (state 1) is left as saved. Then a one-shot flag, `m_placementToSettle`, waits for the framing. `keepPlacementOnScreen` runs from `showEvent`, `moveEvent` and `resizeEvent`. It does nothing until the frame is visible, in the normal state, and `frameGeometry()` differs in size from `size()`. Once that holds, it clears the flag and clamps the outer rectangle. It shrinks the client size by however much the outer size had to shrink, then moves to the clamped top-left. `showEvent` covers platforms that know the decorations at once; elsewhere the window manager's first move brings the call.

Clamping on every move instead would fight a user who drags the frame partly off-screen on purpose. Clearing the flag before my own `resize` and `move` also keeps those calls from re-entering the clamp. The check skips minimised, maximised and full-screen states, since those placements belong to the window manager.

The maximised state is lost because the browser page needs a different kind of native window. The first page that opens recreates the handle, and the new handle starts fresh. I'll handle `QEvent::WinIdChange` in `event`. When the handle's states differ from `windowState()` with `WindowActive` masked out, I set them on the handle. The header needs the three overrides, the private method and the flag, and the source needs the `QGuiApplication` and `QWindow` includes. The decorations-dependent path is hard to test without a window manager, so the tests should focus on `onScreen`.